Several test files each carry their own copy of the same fork, set up, wait and decode-exit-status code. Some copies run the child as nobody under root, one caps file size, and one sends standard error to a file. The log export test even sets up its own pipe to get the failure reason back. The copies have already drifted apart, for example in whether a failed setrlimit is noticed. I want one shared way for tests to run code in a child, with these options and captured standard error, so the tests stay short and behave alike.

In the test where a save fails and the old file must stay whole, the code today opens a pipe, forks, and ignores SIGXFSZ in the child. It then calls setrlimit to cap file size at 4096 without checking the result, runs save, and writes the reason into the pipe. The child exits with 10, 11 or 12. The parent reads the pipe until the end, waits, and checks WIFEXITED and a status of 10. The config, sound updater and settings tests each carry nearly the same block: become nobody under root, limit file size, or freopen stderr to a file and call exit rather than _exit so that exit handlers get to write. I'm moving all of these onto the shared child-running helper and its options.

With the helper in place, the log test no longer needs its own pipe. The child puts the reason on stderr, and the helper collects stderr into a string. Probably stderr is not a regular file there, so the size limit leaves it alone, and I'll say that in a comment. The child still returns 10 or 11, so a wrong result still fails the test. The test still has to check three things: the result is 10, the captured reason equals strerror(EFBIG), and the old log is unchanged with no leftover files beside it. The config tests change from a file path to a captured string and keep the exit-handler behaviour through the helper's option. The local nobody constants now come from the helper.